Two octave pitch-shift delays run side by side, and both compute their spectral frames on the same host blocks. That bunches CPU work into spikes. I want one delay's frame work offset from the other's so the load spreads across blocks, without changing latency or output.

PitchShiftDelay wraps a RubberBandPitchShifter and exposes it read-only through getPitchShifter(). It has no way to shift where that shifter's frame grid falls. With the processor's up and down delays both prepared the same way, their frame boundaries probably line up, so some host blocks carry both delays' frame work at once. The shifter already has a hop-phase setter, so the simplest route is a thin forwarding method on PitchShiftDelay that passes the fraction of the interval straight through. The offset only takes effect from the next reset or prepare, which suits calling it in the processor constructor before prepare. There I set downDelay to 0.5.

A test should check that after setting 0.5 and preparing at 48 kHz with 256-sample blocks, both the short and long engines report a hop offset of half their interval. It should also check that the selected latency stays at 4800 or 2400 depending on the engine, and that a delay left at the default has a zero offset on the long engine.